The C-call recursion guard, which fetches the thread state once, enters the guard, makes the call and leaves it, is written out by hand in call_cfunction and call_with_tuple. A shared helper exists, but only for the method cache. One guarded-call path should serve every C call, so the copies cannot drift apart.

Right now guarded_c_call lives in the method-cache header. Its comment ties it to the method descriptor's own call. call_cfunction and call_with_tuple each write out the same steps by hand: PyThreadState_GetUnchecked, then enter_c_call with kRecursionWhere, returning null on failure, then the call, then leave_c_call. I want the template moved next to kRecursionWhere and the call declarations, in the header that defines the calls. Then both functions can wrap their C call in it and pass the result to null_result_check, as they do today. I'm moving the template rather than including the cache header from the call code. That keeps the dependency pointing one way, since the cache code already uses the call layer's kRecursionWhere.

The behavior has to stay exactly the same. The thread state is fetched once. The guard fails to null with the RecursionError already set. leave_c_call runs only after a call that was entered. null_result_check still applies outside the guard. In call_with_tuple the PyObject_Call fallback for a null tp_call stays unguarded, as before. A test should drive deep recursion through both paths and expect a RecursionError instead of a crash, and normal results should be unchanged.